The product editor's cost history section should only rebuild its rows when what the user actually sees changes: the row titles, details, change amounts, or the footer/empty caption. Today its "already shown" check depends on comparing whole row records, so it can tear down and recreate widgets unnecessarily, causing flicker and churn.

Right now refreshCostHistory keeps an optional pair of the full costHistoryRows() vector and the footer string in m_historyShown, and skips the rebuild only when both the row vector and the footer string compare equal. That ties the skip to whatever the row type's operator== does. It probably compares more than the rendered fields, or it exists only to serve this cache. Either way the cache key is wrong: it should be exactly the text the widgets display. I'll flatten each row into title, detail and change, append the footer, and keep that QStringList as m_historyShown. The header declaration has to change from the optional pair to a QStringList. The rebuild then uses the local rows and footer directly instead of reading them back from the cache.

Each row contributes a fixed three entries, so the list stays unambiguous across row counts. The footer is always appended, so a fresh empty m_historyShown never matches and the first refresh always builds. Switching between the empty caption and a footer changes the last entry and forces a rebuild. A test should check that refreshing with identical visible text keeps the same row widgets, and that changing any one field or the footer rebuilds them.